Memo boxes are handled differently from single-line edit boxes in scripted runs and in snapshots. Setting a memo's text from a script is refused as not settable, and a read-only memo is not reported as read-only. Snapshots list a memo's text as its "caption". Memos should behave like edits here.

Right now TMemo and TEdit both derive straight from TWinControl. Each has its own copy of readOnly_, SetReadOnly, told_ and TellChange, and the TellChange bodies are identical. The scripting code tests dynamic_cast<TEdit*> in Settable and in the read-only guard of Set. The snapshot writer uses dynamic_cast<const TEdit*> to choose "text" over "caption". A memo fails all of these checks. I could add a TMemo cast at each site, but then every later text box needs the same edits. So I'll pull the shared part into a TCustomEdit base under TWinControl that holds the read-only flag, OnChange and the dedup logic of TellChange.

SetReadOnly in the base stores the flag and then calls a pure virtual ApplyReadOnly. TEdit pushes it to QLineEdit and TMemo to QPlainTextEdit. Both constructors now pass AOwner to TCustomEdit, which inherits TWinControl's constructor. The three cast sites switch to TCustomEdit. TMemo's header needs the new base and the ApplyReadOnly override, which I still have to check. Tests should show that a script can set a memo's text, that a read-only memo throws ScriptError, that the snapshot writes "text" for a memo, and that OnChange still fires once per distinct text.